Checking a bundle of many small minute-bar files is slow: the fixed cost of reading each file outweighs its actual contents. The check should get faster on such bundles while a file that crashes HDF5 is still listed as broken rather than ending the check.

Today the checker's comment promises that each file is read in a worker process of its own, `jobs` at a time. The rest still holds. A file that crashes HDF5 is listed as broken, and the log names the signal. The service is asked from this process. Files are filed and reported in listing order whatever `jobs` is. The calendar is validated before any file is judged. Alongside this I am cutting HDF5's per-read overhead with direct deflate chunk reads and sized transfer buffers, so that cost stops dominating on one-month files. Probably the next largest per-file cost is a fresh process per file, so I am letting a worker read more than one file.

The comment must stop promising one process per file and say only that files are read in worker processes. The other promises stay. A crash must still be charged to the file that caused it, and the files that worker had not yet read must still be judged. Tests should pin that down: a crashing file among sound ones is reported broken with its signal, the others are judged normally, and the report order matches the listing for `jobs` of 1 and more.